The editor window is still tied to the concrete plug-in processor. It reads the processor's public size fields to open at the remembered size, writes them back on every resize, and hands the whole processor down to the main component. As a result the window and everything beneath it depend on the processor's full interface, and they cannot be built or tested against anything narrower. The window should reach the plug-in only through the editor's controller. It should still open where the user left it and still remember its size across windows.

Today the editor's constructor takes a VelkorAudioProcessor, stores it, and passes it to MainComp. It sizes itself from processor.editorWidth and processor.editorHeight, and in resized() it writes getWidth() and getHeight() back into those public ints. The processor doubles as an EditorController for the pages, but the window and MainComp bypass that interface and use the processor directly. That is why the window's source file and the factory function need the processor's full header.

The base class juce::AudioProcessorEditor still needs an AudioProcessor, so the constructor keeps one. It takes it as a plain juce::AudioProcessor, takes the EditorController separately, and keeps only the controller as a member. I could have cast the processor back or kept the concrete type for size alone. That would leave the coupling in place, so the editor size moves behind the controller's memory, with getEditorWidth, getEditorHeight and setEditorSize. Setting both dimensions in one call keeps the width and height from being stored apart. createVelkorEditor changes its signature to match, so the processor's createEditor has to pass itself and its controller, and that caller still needs a look. MainComp now takes the controller instead of the processor.

One edge case is the first window: the stored size starts at 0, as the old fields did, and setSize still goes through the constrainer. A test should check that a resize is stored in the memory, that a new editor built on the same controller opens at that size, and that the factory builds an editor given only an AudioProcessor and a controller.